When a certificate is issued while the equipment check is overdue, the report's details section gives the overdue date and the override reason, but not who issued it. Auditors need to know which operator authorised an overdue issuance, so the printed row should name that operator.

Right now `details` adds an "Issued while overdue" row whenever `issued.overdue` is non-empty. The row's text is the overdue value, then `because`, then `issued.overrideReason`. Nothing in it records the operator. The operator's name probably comes from the logbook layer, and `operatorName()` looks like the accessor for it, so I'll include `platform/log/sql_logbook.h` and append " (issued by <name>)" to that row's value. I'll run it through the same `q` conversion the other fields use. I'm leaving the row's label and condition as they are, and also the separate overdue row for `r`.

There are two things I still need to check. First, whether `operatorName()` returns the current session operator or the one stored with the issuance. If it's the session operator, a reprinted report could show the wrong person. Second, what happens when the name is empty, because then the row reads "issued by )" with nothing in it. A test should render a record issued while overdue and check that the row text ends with the operator's name in parentheses.